Every place that stores a file reports how the write went in a different shape. Some use an ok flag plus a separate not-durable flag, some use an outcome passed out through a pointer, and some use their own result type. Callers each decode this in their own way, which makes it easy to get wrong. The worksheet title panel should treat "not stored", "stored but not confirmed by the disk" and "stored" the same way every other save does, with the same messages the user sees today.

At present, SSCommand21_Click reads the result of workbook::writeWorksheetTitles through saved.ok, saved.notDurable and saved.reason. If ok is false, it shows the critical "Worksheet Titles Not Stored" box and returns, so the panel keeps the user's typing. If the write is not durable, it warns that the titles may not survive a power loss, and the buttons keep the new titles. Elsewhere, the to-do lists, the status store, the settings writers and the document store are moving to a single platform::WriteResult. That type carries an outcome (Done, NotDurable, Failed), a reason, and inPlace() and done() helpers. WorksheetTitlesWrite then probably carries one of those results in a field named written, and this caller has to follow.

I'll key the hard-failure branch on !saved.written.inPlace(). A NotDurable write still leaves the new titles in the file, so it must not be treated as "not stored". The warning branch then tests outcome == NotDurable directly, which keeps the current behaviour. Both message texts stay exactly as they are; only their reason comes from saved.written.reason. A test should pin down three cases. A Failed write shows the critical box and leaves the buttons unchanged. A NotDurable write shows the exclamation box and updates the buttons. A Done write shows no message. I still need to check writeWorksheetTitles itself and any other callers of WorksheetTitlesWrite.